When a streamed build is stopped by a signal such as Ctrl-C, it can leave its half-written output file next to the target. The same goes for other temporary files and scratch directories the build makes. A stopped build should clean up everything it created and must never replace the target with an unfinished file. Separately, a keys file with a line longer than any allowed key should fail as soon as the reader passes the limit. On the string and dict builds, the error should use the same text the build itself gives for an oversized key, so every build path reports it the same way.

Right now `PartFile::create` opens the part path with `O_EXCL`, closes it, and hands back a `PartFile` whose `owned_` flag is true. The destructor unlinks the file while the flag is set. `build_streamed_to` calls `renamed()` after a successful `::rename` so the destructor leaves the finished file alone. That cleanup runs only on normal unwinding. When a signal ends the process, no destructor runs and the part file stays on disk. Temporary siblings, spill files and scratch directories have the same gap, so they need the same treatment.

To fix this, the signal-time stop has to know which paths exist. I will register the part file with the stop machinery and hold a `stop::Mark` in place of the bool. There are two races to close. The first is between `open` succeeding and the path being recorded. Wrapping both in one `stop::Step` closes it; the Step probably holds off the stop until the mark exists. The second is between the rename and dropping the mark. If a stop removes marked paths, the rename and the release of the mark have to be one decision, so `rename_unless_stopping` either does the rename and gives up the mark, or refuses because a stop has begun. A plain `::rename` followed by a separate step, like the old `renamed()`, would leave a window where the handler either unlinks a path that now belongs to nobody, or the target gets replaced during a stop. The destructor now tests the mark instead of the flag. Moving from a `PartFile` moves the mark, so the moved-from object should no longer unlink; I still need to check what a moved-from `stop::Mark` tests as. I will put the rename in a `rename_to` member so the mark never leaves the class.

On the failure paths, if the rename fails the mark is still held and the destructor removes the part file, as before. If the rename is refused because of a stop, it returns non-zero, and the code reads `errno` for the message. I need to check what `errno` the refusal leaves, so the message is not nonsense; during a stop the message hardly matters anyway. A target name containing a NUL still short-circuits before any rename, with `EINVAL`. `create_sibling`/`write_atomically`, the perfect-hash spill and `ScratchDir` get the same mark-and-step treatment. `ScratchDir` hands its directory removal to the stop code and forgets its mark after the removal.

The second need concerns overlong lines. The line reader is being given a cap of the key limit plus two bytes for a trailing "\r\n", so an overlong line is caught while it is read. For the string and dict kinds, the streamed builds already reject keys past the run budget with their own texts, `string_index::KEY_TOO_LONG` and `dict_index::KEY_TOO_LONG`. The user should see that same message whichever path hits the limit first. I will add a small `too_long_failure(kind)` that returns the build's failure for those two kinds and nothing for the rest, and pass it to `Source`. For the other kinds, `Source` falls back to its "{path}:{line}: " prefix with the CLI's generic text. The parked failure already takes priority over the build result in `build_streamed_to`, so the build's own message comes out first.

Tests should cover these cases: a build stopped by a signal mid-write leaves no part file and no scratch directory; a stop that begins before the rename leaves an existing target untouched; a failed rename still removes the part file; and the file mode copy of an existing target still applies. For overlong keys, I want a line just over the limit with the string and dict kinds to fail with each build's exact text. Another kind should get the path-and-line-prefixed generic message. A line at exactly the limit followed by "\r\n" should still be accepted.